Table names and column lists in sales and purchase writes are hard-coded as raw SQL strings in each write function, such as the tax invoice write for a sale. They drift apart and are hard to change in one place. Table structure should be defined once and reused by every write.

Right now writeInvoice embeds the FakturPajak table name twice: once in the DELETE keyed on IDPenjualan, and once in a literal INSERT listing IDPenjualan, Tanggal, NomorSeri, NPPKP and Jenis with matching placeholders. The purchase side has the same pattern. There, the daily report INSERT maps placeholder names like :IDPembelian onto columns like NotaBeli. So the column names and bind names already differ, and that mismatch is easy to get wrong. I want the table description in salesTables().taxInvoices to be the single source. The DELETE takes its name, and insertStatement() builds the INSERT.

A generated INSERT probably uses the column names as placeholder names. That means every bind key must equal its column name exactly. Here the keys already match, so the existing bindings can stay. On the purchase side the keys have to be renamed to NotaBeli, KodeTypeBarang, KodeSatuan and SisaStok. I'm keeping the DELETE as a formatted string because it filters on one key, not on the full column list. A test should write an invoice, rewrite it with none, and check that the row is replaced and then removed. It should also check that each stored column value round-trips.